Tests compare message codes against bare negative numbers such as -3, -7 or -168. The reader cannot tell which message is meant, and a renumbered message would break tests without reason. The expected codes should be written as the named message constants.

In the settings-file accessor test, reading "Max_wavelengths" with ini_read_int is expected to give -3. That is the character-range message, but the literal does not say so. The interpreter header used to define kMsgCharRange, kMsgIndexRange, kMsgIntRange and similar constants locally. Those now come from the shared tables/table_names.h, which is probably a generated list of message names. Any test that checks a message code should include that header and compare against the name rather than the number.

Here I include tables/table_names.h next to the runtime settings headers and replace the -3 with kMsgCharRange. The value stays the same, so the test still passes only if ini_read_int reports that same message. Nothing else in this file compares against message numbers. The other tests get the same treatment: the interpreter, log file, type file, root folders, line entry and status line tests switch to their named messages.